The comment that lays out the order of checks made on a peer process is out of date. The check now also requires the peer to share our user and pid namespaces and to have no code-loading variable in its environment. The comment's third step should say so, so that anyone reading or auditing the order sees every condition.

The header comment describes the checks as numbered steps. Today its third step says only that "maps" is opened as an exec fence, which reads 0 bytes after an exec or once the process is gone, and that "exe" is opened and its link read right after. `InviteLinux::depuisJeton` now does two more things between those points. It rejects a process outside our own namespaces, using `dansNosEspacesDeNoms`. It also reads "environ" through `lireSousProc` and rejects the process if that read fails or if `premiereVariableDangereuse` finds a variable that makes code load. If step 3 stays as it is, the written order no longer matches the code, and a reader would think "exe" follows the fence directly.

I am updating step 3 in place rather than adding a new step. Both new checks sit after the fence and before "exe", and the order matters: they run while the fence still guarantees it is the same process. I point to the two headers by path, as step 4 already does for processus_sain.h. I leave the other steps alone. The tests belong with the code, not the comment. They should cover a peer in another user namespace, a peer whose environment holds such a variable, and a peer whose environment cannot be read.